The simulated server has two gaps. A user's next login always reports the configured last declaration sequence, even after the user has sent declarations (TD01) in this run. And a test cannot make one particular answer arrive late. It can only hold answers back until it releases them. Login should report the number after the highest declaration sequence sent, wrapping after 99999 to 1. Tests also need a way to delay the next record of a given function code by a set time.

At login the numbers block already carries the trade number after the highest noted one, read from tradeNo_, and the order and quote sequences. The declaration sequence, though, always comes from c.lastDeclSeq. I'll keep the highest sequence per broker/user in declSeq_. At login I use q->second % 99999 + 1, the same wrap as trade numbers, and fall back to c.lastDeclSeq when nothing has been noted yet. Noting should take a new value if it is higher. It should also take it if it is much lower, more than 50000 below, because that means the counter wrapped. The TD01 handler then has to call noteDeclSeq, and the control table needs a verb that calls delay. Both of those live elsewhere and still need a look.

For delaying, hold/release already catches records in holdBack. I'll check a one-shot entry in delays_ there first. The record goes into delayed_ with a due time of lastTickMs_ plus the delay, and the entry is erased so only the next record is affected. tick records nowMs and sends every record whose time has come. Since holdBack doesn't get the current time, the due time counts from the last tick, and the record goes out at the first tick at or after it. A delay takes precedence over a hold for the same code. Tests should pin down three things. A login after TD01 carries the next sequence, and 99999 wraps to 1. A delayed record does not go out before its time and does go out on the first tick after. Only one record is delayed.